The type reported for an empty value hard-codes its own list of CE property types that count as typed, instead of sharing the list the rest of the code already uses. The two lists can drift apart, so empty values may get the wrong language type. Make them agree.

Today nTypeCEVide switches on TypeFromPropID(nPropId). For CEVT_I2, CEVT_I4, CEVT_R8, CEVT_BOOL, CEVT_UI2, CEVT_UI4, CEVT_FILETIME and CEVT_BLOB it returns that type. For anything else it falls back to CEVT_LPWSTR. The switch duplicates knowledge that nCodeTypeCE already holds, since it maps CE types to language type codes and probably returns 0 for types it doesn't handle. If a type is ever added to or dropped from nCodeTypeCE, the empty-value path silently disagrees. So I mean to drop the switch and let nCodeTypeCE decide: a nonzero code keeps the CE type, zero falls back to CEVT_LPWSTR.

I still need to confirm that nCodeTypeCE returns nonzero for exactly those eight types and 0 for the rest. Otherwise this quietly changes behaviour for some type, though not for LPWSTR. A test should cover three cases for empty values. Each of the eight types keeps its own type. An unknown or string type yields CEVT_LPWSTR. nTypeCEVide and nCodeTypeCE agree on every CEVT value.